Datasets that survive an export run currently get a full copy of their image's samples as soon as the run ends, even if nothing ever changes those samples. That wastes memory and time on large series. Surviving datasets should keep reading the input's samples. A copy should be made only when an image is actually changed while the datasets still live. Stored output must stay byte-identical.

Right now `detachFromInput` runs after the run over the surviving datasets. Each Pixel Data that is not loaded and whose factory is a `SampleReader` is given its own copy, unless its current form is encapsulated, in which case it keeps only that form. This is an eager copy of every image's samples, paid even when the input is never touched again. The cost comes from the datasets not knowing whether the image will change. I want the image to take that responsibility instead. `SharedImage::lendSamples` hands out a shared handle. A later `mem()` write goes to a fresh copy while a reader lives, and to the samples themselves once the readers are gone. So the function needs the sets as well as the datasets, and I rename it `handOffInput`.

There are edge cases. A view over a caller's buffer can't lend, so those samples still get copied, done once with no zero fill. If memory runs out, that copy falls back to reading in place. Tests should pin down loan semantics, including write while read, write after readers leave, a freed image, and concurrent writers sharing one copy. They should also show that recomputed files stay byte-identical whether the input was changed or freed.